Opening an SQLite journal always takes the write lock, even when the file already holds a complete journal schema and the open has nothing to create. So when another process holds the write lock, opening a journal handle has to wait for it or fail, even though the open could simply read. Opening an existing, complete journal should take no write lock. It should not wait on another writer, and it should see at once what that writer committed earlier. Creating a missing schema must still happen under the write lock, so that exactly one of several openers creates it.

Today open_attempt sets its pragmas and then runs the schema check inside BEGIN IMMEDIATE every time. That is what makes sure exactly one of several processes creates the schema. It also means every open, including the common case of reopening a journal that is already whole, asks for the reserved write lock. If another process's writer holds that lock, the open sits in the 5000 ms busy wait. Under shared cache it gets SQLITE_LOCKED and runs through the open's own retries instead. None of that waiting serves a purpose when the schema is already complete.

My fix is to check first with a plain read. The schema counts as complete when sqlite_master has a table named flows and pragma_table_info('flows') lists the lease_generation column. If both are present, open_attempt returns the handle without touching BEGIN IMMEDIATE. If either is missing, it falls through to the existing locked path. That path checks again under the lock, so of several openers racing on a fresh file only one creates the tables. I prefer this over making the whole schema step lock-free or weakening the lock to DEFERRED. Creating and upgrading the schema still needs the write lock, and the double check keeps the one-creator guarantee as it is. gives_a_row only binds text today, so I'm letting it take an optional integer parameter as well. Only the text parameter is needed for the table-name lookup.

One subtlety is that the read takes no write lock, so a writer that commits after the check does not matter here. The check only looks at schema objects a writer would not remove. The journal also probably still purges expired cache entries at open. The new test keeps its cached value within its TTL so that the open has nothing to purge and needs no write. Whether a purge at open can write under contention still needs a look.

The existing contention tests now break their own setup. They create a real journal first and then hold the lock, which after this change would let the open return without waiting. So they need a file that is an SQLite database in WAL mode but not a journal: a make_foreign_database helper that sets journal_mode = WAL and creates an unrelated table named other. The holder then takes BEGIN IMMEDIATE and inserts into other. In WaitsForAnotherWritersShortLock that insert commits once the holder thread releases, and after the open I assert other still has one row. In the eight-retries test the holder's insert is presumably committed before the later open succeeds, so other also ends with one row. The old assertion of two varn_meta rows no longer fits.

The new test, OpeningAnExistingJournalTakesNoWriteLock, pins down the wanted behaviour. It creates a journal, begins a flow, and puts a live cache entry with a one-hour TTL. A raw holder then takes BEGIN IMMEDIATE and inserts into varn_meta. SqliteJournal::open must succeed while the holder still has the lock, and get_flow("before") and cache_get("live") must read back the earlier commits. Once the holder commits, begin_flow("after") must succeed and varn_meta must show two rows, proving the holder's write went through untouched.

The header comment describing the schema check at open also needs updating. It should say that what the schema lacks is made under BEGIN IMMEDIATE, so exactly one process creates it, and that opening a journal whose schema is whole only reads.